There is no way to use RSA as a cipher component. Only the free RSA encrypt and decrypt functions for files, streams and strings exist. Users want an RSA component that holds a public and private key of a chosen size. It should generate a fresh key pair and report progress, with a chance to abort. It should encrypt and decrypt through the same interface as the other ciphers.

This header currently holds the key-size enum and the key base class that carries a key size and passphrase. It has no cipher-level abstraction for asymmetric algorithms. The RSA component I'm adding derives from the shared cipher base, so the piece common to asymmetric ciphers belongs here. That piece is a key size defaulting to aks512, a virtual SetKeySize so RSA can push the size into both of its keys, a pure virtual GenerateKeyPair, and a progress callback. That means pulling in the cipher class header, plus functional for the callback.

I'm writing the progress event as a std::function that takes the sender component and a bool reference for abort, rather than a bare function pointer. That lets RSA bind a lambda that forwards through its own callback, which clears abort before asking the handler. An empty handler must simply be skipped. Tests should pin down several things. The default key size is aks512, and SetKeySize reaches both RSA keys. An aborting handler leaves keys without values and does not raise. A generation failure raises "RSA key pair failure".